On the daily staffing inquiry screen, the fixed columns on the left (names and numbers) cut off text when a staff name or a figure is longer than the column allows. These columns should widen to show their full contents. The half-hour chart columns should keep their fixed width.

Right now setUpGrid builds the grid with fixed column widths, sets a 10-point font on the header cells and merges some of them. fillGrid then writes the chart's names and numbers into the cells but never resizes anything. The first kFixedCols columns hold text whose length depends on the data, so long names get clipped. The columns after them form the half-hour chart and have to stay uniform so the timeline still reads correctly. So I want to widen only columns 0 through kFixedCols - 1 to fit their text, using the shared GridTextFit::widenColumns helper. The period and monthly totals screens are getting the same fix over all their columns. I shouldn't measure the whole grid here, because the chart cells would each stretch to a different width.

I call it in two places. In setUpGrid it runs after the header font and merges, so the headers fit even before any data arrives. In fillGrid it runs again after the rows are written, because the data can be wider than the headers. A test should fill in a long name and check two things: the fixed columns end up at least as wide as their text, and every chart column keeps its original width. I still need to check that the helper only ever widens a column and never narrows it, so an empty chart doesn't shrink the layout.